The 3D view reads its height, colour and detail grids straight out of the workspace, so those grids live in the workspace just for the view's sake. The view should receive grids built from the workspace, keep its own copy, and accept fresh grids before a later opening.

Today frm3D holds one const Workspace reference, confusingly named grids_. Form_Load hands that reference to Disp->load, so the view's grids are whatever heightGrid, colorGrid and colorGrid2 hold in the workspace at load time. I want CalculateMaps to return the grids instead of filling them in, with the caller passing them to the view. The view still needs the workspace for its colour and detail pictures. So the constructor takes both: the workspace reference, renamed ws_, and a ViewGrids it moves into its own member. Disp->load then gets both.

A single instance is reopened and keeps its camera between openings, so it needs setGrids to take the next grids, plus a grids() getter. The display's load signature and every caller that builds frm3D have to change to match, and those callers probably still need a look. Tests should build the grids through CalculateMaps and pass them in. When a reused view is given new grids at a new size, the terrain's point columns and rows should match those grids.